The guarded XML parse, ExternalXml, sits with the host-file code, but our own documents are read through it too, so it belongs in the shared toolkit. Its safety-check test is also tucked into the bad-setup-files tests, where nobody looking for XML tests would find it. I want ExternalXml to live in the toolkit and its tests to sit in a suite of their own, next to the new checks on its number reading and reference decoding. Every existing case must keep passing unchanged.

Today the bad-setup-files test source includes "host/ExternalXml.h". Along with its host-file cases it ends with TEST (ExternalXml, SafetyCheckRefusesWhatTheParserMisreads), which runs a table of small XML strings through ExternalXml::isSafeToParse and checks each safe or unsafe verdict. The parser now serves the readers of our own documents as well as the host's, so "host/" is the wrong home for it. The implementation moves to the toolkit and gains more of its own behaviour: clamped C-style integer reading, and one-pass decoding of character references that has to agree with juce::XmlDocument. Those need their own test file, and the safety table should go there with them.

I move the safety-check test as it stands: the same table, from "<a/>" down to the empty string, and the same EXPECT_EQ that prints the text on failure. The case list is the contract for what the parser refuses, so I change none of it. Here that leaves the test removed, the file ending after PipesAndFoldersInPlaceOfFiles, and the include pointing at "toolkit/ExternalXml.h". It is worth checking whether anything left in this file still uses ExternalXml. If nothing does, the include could go.

Every other source that includes the old header also needs the new path, and the build has to find the moved sources. Both need a look. In the new suite, the moved table keeps its cases. The new tests should pin down that integers read the C way and clamp at int's bounds, and that decoded attribute values match the framework's parse exactly. They should also cover references the framework reads oddly, such as &nbsp;, which are left to the framework.